The statistics benchmark measures only the load of the statistics data, from a list of day log files built once in main before any run. That is not the time a user waits for. When a page opens, it first lists the day files in the log folder and then loads, and with ten years of one-minute files that listing may well be a noticeable part of the wait. The benchmark should time what the user experiences, listing plus load, for each cold and warm run. It should also report the listing's share separately so the two costs can be told apart.

Today Load receives a ready CLogFileList that main builds once from the log folder. It constructs the CStatDataLoader before starting the clock, and it times only LoadGraphsData. So every cold run and all five warm passes reuse the same listing and never pay for it, and the printed milliseconds leave out a step the page does each time it opens. The header comment promises only the time, not the time a user waits for, and the code measures something narrower.

I'll pass the log folder into Load in place of the list. Right after the clock starts, Load builds a fresh CLogFileList and calls Init on the folder, then constructs the loader on that list and loads. That way run.seconds covers listing plus load. I'll record the elapsed time right after Init into a new field of TRun, taken from the same start point, so the listing is a part of the total and not an extra amount. Print then shows the total and, in parentheses, the listing part. I could have timed the listing separately in main and added it on. I prefer this way because each run then pays for its own listing, warm passes included, which is what a reopened page does. Building the loader inside the timed span also counts its constructor, which is probably cheap but is part of opening a page anyway.

The count of opened files is taken before the listing. I need to check that CLogFileList::Init does not open day files through CLogFile, because otherwise the warm check that opened is zero would start to fail. I expect it only scans names. The best-of-five choice still compares run.seconds, so the best warm pass is now chosen on total time. Its listing figure comes along with it and is not a separate minimum. I should also look at whether main still needs its own files list for anything else, and drop it if not. The header comment gets a sentence saying the time now includes the listing.

To check this, I'll run the benchmark and confirm that the checksums of cold and warm runs still match. Warm runs should still open zero day files, and the listing time should never exceed the total.